Honest large notes are refused today. The note account prices change chunks and bundles at 672 bytes per operation, so one change of about 1.6 million typed or pasted characters is turned away as too big, even though it would load well under 1 GiB. The prices should match what loads of real shapes actually hold at their peak, counting arrays kept outside the heap as well as the heap. Notes of up to about 16 MiB of plaintext should load. Small compressed chunks that declare millions of operations must still be refused before anything is read.

The note budget prices each road per op, per change and per entry. Change chunks and bundles cost 672 per op, documents cost 5. The per-change prices are 470, 1664 and 960. A fresh account of kNoteCeilingBytes (1 GiB) is charged by `held_bytes`. The test table says a million ops in one change fit. It also says 2^23 ops in one change, or in a bundle, do not fit, and that refusal is the only thing stopping the compressed op bomb. The acceptance rows expect a plain 2 MB single change of 2,000,000 characters to be refused as "over the budget". That is an honest note, and refusing it is the bug.

The cause is the prices. They came from operator-new heap peaks, were rounded down about 5%, and were measured at 10^5. Loads now keep some arrays outside the heap through platform/mapped_vector, so heap peaks alone miss part of what a load holds. The per-op figure is also far above what a long paste really costs. I'll re-measure, counting the heap and the mapped arrays, each at its peak, at 10^5 and 10^6, and take the larger. Rounding goes up a few percent, not down, so that no price is below what a load holds. That gives document 6/92/215, change 60/192/84 and bundle 60/86/84. On top sits a fixed base of 2 MiB, kLoadBaseBytes, taken from the account first, since every load holds it whatever it claims. With these prices a 15·10^6-character paste claims about 900 MB on the change roads and fits.

Lowering the per-op price has a cost: the 2^23-op bomb now fits the note account at 60 per op. I could keep a high per-op price only on the compressed path, but that would treat the same claim differently by encoding. Instead, the first rule, the bound on what a chunk may claim against its saved bytes, should be evaluated at the road's own prices through `road_may_load`. A 64 KiB chunk cannot claim 2^23 ops. The rule needs a floor so that tiny chunks still work: any chunk, even one byte, may hold 32,768 ops with an entry each. An honest 15,000,001-op paste in a 15,000,100-byte chunk must pass.

There are edge cases to keep. 2^40 document rows and saturating UINT64_MAX counts must still be refused. A refused hold must take nothing, and a held one must take exactly its price. Once the base exists, a fresh account's `left()` equals the ceiling minus the base minus the price, so that expectation changes.

Other things move with this. The key_sets shape comes out of the benchmark into shared test support, next to new large-note builders for typing and pasting in each saved form. The benchmark then reports the mapped arrays in its held peak and gains typed and pasted shapes. The acceptance rows replace the refused long change with a 2·10^6-character paste as a change chunk, compressed and as a bundle, each expected to export whole. The price comment in the budget header also gets rewritten to match the new numbers and method.

The tests should pin down four things. The table needs the new honest extremes: a 15·10^6 paste on the change and bundle roads, and 4.3·10^6 typed changes as a document and as a bundle, all held. The bomb must fit the account but fail `road_may_load` at 64 KiB on both change roads. The floor and the honest paste must pass. A new test loads typed, pasted and key-set notes as a document, as change chunks and as a bundle, and checks that the heap peak plus the mapped peak stays within the base plus the road's price of the claim, so any future drift under-pricing a load fails.